When a newer tar archive from the same owner is written starting exactly where one of an older archive's member headers stood, the analyser cannot tell them apart. The newer headers simply continue the older chain and nothing in them differs. The result is one archive whose size and damage flag are wrong, with the older archive's later members left over after it.

Such overlays should be recognised and the older archive should end where the newer one begins, marked damaged. An archive whose trailing zeros are ordinary file slack must keep its size and stay undamaged, because recovered files must have the right boundaries.

The analyser already ends an older archive where a newer one begins when the newer header chain starts inside a member's data and steps over the place of the next header. `OwnerChainResumes` can also look past an archive's end for the same owner's members resuming and closing with end blocks. It only accepts that resumed chain if its zeros fill the record counted from this archive's start. A newer archive of the same owner written from one of the older one's header positions looks like a plain continuation, so the walk treats the two as a single archive.

What tells them apart is the record padding. Writers fill the last record with zeros counted from their own start. So if the zeros after the end blocks stop before this archive's record is filled, exactly on a record boundary counted from one of its later member headers, the archive that just closed probably began at that header. I'll add a helper that finds the first non-zero byte after the end blocks (`FirstNonZero`). A second helper checks that stop point against the recorded header offsets and yields the candidate start and record end. If the closing offset is already a multiple of the record size, it tells nothing. Zeros that run past this archive's own record also tell nothing, because slack stops anywhere.

Alone, that evidence matches ordinary slack, so I also require the older archive's members to resume after the newer record's end and fill the older record. When only part of the evidence shows, such as members resuming with no record filled, I don't want to move the boundary. The archive keeps its walked size and is only marked damaged. For that check `OwnerChainResumes` needs a `filledRecord` flag that defaults to true, so existing callers behave as before. The header comment describing Analyse should say all this.

The test builds an older archive of four members with a newer two-member archive copied over b's header at 4096. There are four cases. When both records are filled and the older resumes, the size is 4096 and it is damaged. The older archive alone has its full size and is undamaged. An archive whose zeros stop on b's record, with nothing resuming, is slack: it keeps its size and is undamaged. When neither record is filled but the older resumes, the walked size of 4096 + 9216 is kept and marked damaged. Every case gets trailing non-zero bytes.